The processor-model card (--cpu) can only run in counting mode, where its time advances with the tool's status reads, data writes and sleeps. Asking for --cpu with --realtime is refused with an error saying --realtime is for the protocol-level card. That leaves no way to check the card's own sender against real pacing, the way the protocol-level card can be checked. The processor card should accept --realtime and run on a thread of its own, paced by the clock, from when the port is opened until it is released. The counting behaviour should stay as it is.

In this file the per-instruction work sits in a private step() inside the anonymous namespace. It applies the scheduled button presses when there are any, runs one vmu_cpu_step and ORs the driven pins into ever_driven. Catch-up and cpu_card_run_to_ms both loop over it. Putting the PC's data on the pins is written out twice in cpu_card_data_write, once on each branch: store card.data, then call vmu_cpu_set_p1_pins with input_pins(value). A real-time runner on its own thread needs exactly these two operations, stepping one instruction and setting the data lines. It must not bring in the counting logic around them, which runs cycles per read or lead delays.

So I am making both of them public. step becomes cpu_card_step, moved out of the anonymous namespace, and the header gains comments that list what a step covers: an instruction, an interrupt entry, a BIOS routine or a HALT cycle. The data setting becomes cpu_card_set_data, documented as not letting any time pass, and both branches of cpu_card_data_write call it. I could have copied these bodies into the real-time code instead, but that would split the button scheduling and the ever_driven bookkeeping in two, and the two copies could drift apart. Keeping one definition means counting and real time record driven pins the same way.

The rest of the work happens elsewhere: a real-time runner for the CPU card, the emu port backend starting and stopping it in port_acquire and port_release, dropping the options error that refuses --cpu with --realtime, and setting the delay floor. A test should pin down that counting-mode results are unchanged. For example, a data write with and without clock movement should still leave card.data and the P1 pins set, followed by the same cycle runs as before.